There is no way to check that a reminder will really reach the desktop without waiting for its sun or moon event. The almanac's reminders dialog should let the user pick a reminder and have the running reminder service notify it right away, marked as a test. The dialog should also say whether that service is running in the session. An unknown reminder number should come back with a plain reason instead of failing silently.

Today the service on the session bus exposes only Recarga, which rereads the reminders file and reschedules. Notifications come only from Notifica when a scheduled instant falls due. So the only way to see what a reminder looks like, or to learn that notifications do not arrive, is to wait. The almanac dialog can list, enable and remove reminders, but it cannot reach the service.

I want a second scriptable method, Prueba(int N), that returns a string. It looks up reminder N in the file and takes its next occurrence with ProximoAviso. It calls Notifica with zero delay and a flag that puts "Prueba: " in front of the summary. It returns an empty string on success, or the reason: "no ocurre en un año", or "no hay aviso N (o no es válido)". I return a reason string instead of a D-Bus error because the dialog only has to show text. The bus name and path constants move into the reminders header so the almanac can use them without depending on the service, and I add an interface name there too.

This test pins down the bus behaviour against the test's own bus. I add one "ocaso" reminder with a margin of -30m and text "Regar", then call Prueba(1). The reply should be a ReplyMessage with an empty string, and exactly one notification should arrive. Its summary should be "Prueba: Ocaso en 30 min" and its body should start with the text and the place name. A call for number 7 should return a reason that mentions "no hay aviso 7".